The Session class keeps its whole state in public fields. The window, the headless runner and the tests all write things like the location paths, the text key, the top line, the page-turned flag and the index file directly, and they read the catalogue and index nodes straight out of the members. That means nothing guards the session's invariants, and every caller is tied to its internal layout. The state should be private. Outside code should read it through accessors and change it only through methods. This harness and the tests that drive the session need to keep working the same way.

Right now this exercise harness reaches straight into the session. It sets s.loc.catalogueExtension to ".cdb" in the RecordText case and back to ".toc" before the recovery check. It assigns s.indexFile, s.loc.bookmarkFile, s.loc.settingsFile, s.textKey and s.pageTurned. It reads s.catalogue.size(), s.indexNodes.size(), s.textKey and s.topLine. The bookmark race tests do the same, and the two-copies test also walks s.headerIndex, s.sectionEnd and s.bookmarkList by hand. Since Session's header is being reworked so that its state is private, every one of these direct accesses has to move to a method.

For the locations, I'd rather not add one setter per path. Locations moves into its own header, core/shell/Locations.h, and a single setLocation taking a pointer to a Locations member plus a value covers catalogueExtension, bookmarkFile and settingsFile alike. The caller still names the field, but it can no longer touch the rest of the struct. Scalars get plain setters and getters: setTextKey/textKey(), setPageTurned, setIndexFile, setTopLine/topLine(). Read-only collections get const accessors, catalogue() and indexNodes(). The alternative of giving the tests friend access would leave the coupling in place, so I'm not doing that. The bookmark state is a little different. It becomes a BookmarkSection, and its headerIndex(), listedEnd() and lines() take over from the three loose fields, so the race test's loop reads through s.bookmarks().

The behaviour of the harness must not change. The node lists still probe {0, 1, 2, 3, count / 2, count - 1, count} for the catalogue and {0, 1, 2, 3, 4, 5, count / 2, count - 1, count} for the index, count included. The recovery condition still needs the messages count unchanged, the text key equal to "qdemo" and topLine() greater than zero. The extension reset to ".toc" also has to happen through the setter, because the RecordText case falls through with ".cdb" still set.

Beyond this file, the killed-while-writing and two-copies bookmark tests need the same rewrite, and the Qt window and the headless runner probably do as well. Any of their reads of session fields will need a look. Tests should pin down that the roles still end in the recovered state, and that the two-copies test still finds the expected line in the listed range between headerIndex()+1 and listedEnd().